Today a user without the Devices or Devices CFG right can still log devices in or out, set their clock, or rename their channels through a menu, button or page that reaches those requests. A user without a channel's PTZ right can still steer its camera or edit its presets and cruises. These requests should be refused and logged where they are sent, so every path is covered.

The rights header already has MayOpenPage and HasChannelRight, but the handles that send device and PTZ requests never ask. CRealPlayHandle::LoginDevice and LogoutDevice post unconditionally, and SendPtzCommand checks only that the window is live. The tree menu may hide entries, but other callers would still reach the same handles. So I put two checks in the rights header rather than in each menu. MayChangeDevice takes the page kind, a plain-words request and the device id, and logs who was refused, which request, which device and which menu bit was missing. MayDrivePtz logs the user and the channel, numbered from one in the message. The alarm linkage's preset call stays unchecked because the system makes it, not the user.

LoginDevice, LogoutDevice, SetChannelName and a new SyncTime now return bool so callers can tell a refusal from a send. Their callers probably need a look. The PTZ panel has to restore the preset text when a request is refused, and it should disable its controls when the channel has no PTZ right. Tests that rename channels need the Devices CFG right set first. New tests should check that a refused request posts nothing and returns false.